The splash-screen source is out of step with the project's formatter: there is a stray doubled blank line after the namespace opening, and a few calls are wrapped by hand in ways the formatter would not produce. The file should be brought into line with the project's formatting style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the file has two blank lines between the opening of namespace tw and the TForm4 constructor. The drawPolyline call in paintEvent breaks its QPolygon initializer list partway through the points, and the splash.Label3->setText call in runStartUp sits on one line that runs past the column limit the formatter enforces. Other files in the project are being reflowed the same way, so this is a consistent pass with the formatter rather than hand edits. When an argument list fits on a continuation line, the formatter prefers to break after the opening parenthesis and put the whole expression on the next line. It does not break inside the nested braces.

So I remove the extra blank line. I move the QPolygon with all four points onto one continuation line after drawPolyline(. I break setText( so that the splashStatusText call moves to the next line. Only whitespace changes: the points, the colours and the ProgressBar1/Label3 logic stay as they are. No behavioural test applies. The check that matters is that running the formatter on the file afterwards leaves nothing to change.